When regex matching meets a truncated UTF-8 sequence, such as a lead byte followed by too few continuation bytes before an ASCII character, every byte of the fragment should read as its own replacement character. Today this probably does not happen, so character counts and `.` matches come out wrong on malformed input.

The existing `InvalidUtf8ReadsAsReplacementCharacter` test covers lone invalid bytes such as `\xff` and `\xc0`. Each one reads as one U+FFFD, so `re` matches "a\xffb" but not "a\xff\xffb". It does not cover a sequence that starts correctly and then stops short. For "a\xe2\x82b", the decoder probably sees the three-byte lead, takes `\x82` as a continuation, and then either folds the whole fragment into a single replacement character or takes 'b' as the third byte. Either way, the subject's character count no longer matches its bytes.

The rule I want is simple: when a sequence breaks off, emit one replacement for the byte at hand and advance by exactly one byte. This is how a lone `\xff` is already handled, and it never swallows a valid following byte. Skipping to the next lead byte would look tidier but would merge bytes. The decode step used by the matcher probably has to stop treating a partial sequence as a unit. I still need to check every place that steps through the subject, including backward stepping if lookbehind or anchors use it. The tests should pin down two things: "a\xe2\x82b" no longer matches `re`, and it does match `^a..b$`. Together these show exactly two characters sit between 'a' and 'b'.